The simulated camera used by the tests is too kind to be realistic. Every read hands over the next frame in order, nothing is ever lost, and by default it reports no frame times. Its smooth picture also compresses to about a tenth of what a real stained specimen with sensor noise does. Because of this, tests cannot show what happens when a camera runs on its own clock, drops frames, or keeps a JPEG writer busy. Recordings that come out too short, and loops too slow for a 30 fps camera, go unnoticed.

The scripted camera should be able to:
- run freely on its own clock, so that a slow reader loses frames,
- drop listed frames itself,
- stamp frames with its own interval by default,
- show a detailed, slowly drifting specimen.

Existing behaviour should stay available where tests rely on it.

Today a read takes `device->frames++` as its number and sleeps either the next entry of `firstReadWaitsMs` or `frameIntervalMs`. It then copies a clone of `baseFrame(size)`, which is cached per size, and writes the number stripe onto it. `stampIntervalMs` defaults to 0, so there are no camera times unless a script asks for them. The `reads` counter is raised and lowered around each call, so it only tells how many reads are under way.

Nothing in this models what a real driver does. A real sensor takes frames whether anyone reads them, and the ones a slow reader misses are gone. The engine's recording timing now places frames by camera time, so the simulator has to produce exactly these gaps.

I want a free-running mode driven by a `QElapsedTimer` on the device, started by the first read. The number delivered is the later of the next unread frame and the first frame due from now, which is the ceiling of elapsed time over the interval. The read waits until that frame's time, so missed frames simply vanish from the numbering.

Separately, a list of lost frame numbers is skipped in both modes. In the paced mode each skipped frame adds one `frameIntervalMs` to the wait, so the time passes without the frame. `frames` becomes the delivered number plus one, which keeps `framesDelivered()` meaning the next number. `reads` turns into a count of frames actually read, exposed as `framesRead()`, and a new `readsInProgress` takes over the job behind `readsUnderWay()`.

Stamps default to -1, meaning "use `frameIntervalMs`", since a driver's clock ticks with its frames. Tests that measured the loop's own pace without camera times must now set 0 explicitly; `recordingFrameRate` is one of them. I take the script by value under the lock instead of copying out single fields, so the picture, type and stamp interval all come from one consistent snapshot.

For the picture, I generalise the cache to key on size and picture kind and take a maker function. That way the smooth picture keeps its current look and the specimen is built once per size. The specimen tile is synthesised once from a fixed-seed `cv::RNG`: a coarse tissue field, a finer nuclei field thresholded into two stains, fine detail and per-channel sensor noise. This keeps runs repeatable.

Larger sizes tile it with `cv::repeat`. A JPEG encoder works block by block, so repetition costs it as much as new content. The cached specimen picture is larger than the frame by a drift margin. Each frame takes a view offset by `(number * 5) % driftX` and `(number * 3) % driftY`, so consecutive frames differ as a stage drifting would, and the view always stays inside the cached area. Frames too small for the stripe are still returned without it, as before.

Some points need care. The sensor clock is never reset here, so whether it should restart on a new plug or generation still needs a look. The number is a `qint64` computation narrowed into an int. `make` runs while the cache mutex is held, which is acceptable because it runs only once per key.

Tests should pin down several things. Listed lost frames never appear, and `framesRead()` falls short of `framesDelivered()` by the drops. With a dropping 15 fps camera, the written file's frame count times its interval matches the span of camera times to within one interval, while the pictures written are exactly the frames shown. Test helpers that feed frames by hand now need timings close together.